map_timer accepts any text after --rss-after and --timeout and quietly turns it into a number. Garbage, an empty value, or trailing characters become zero or a truncated value, and negative or huge values are not refused. A mistyped option should stop the tool with the usage message and exit status 2, not run with a surprising delay. The tool should also report failure when it cannot write its result line to stdout, so scripts don't treat a lost measurement as success.

ParseOptions reads the values for --rss-after and --timeout with std::atoi. atoi cannot report errors. "abc" and "" give 0, "50ms" gives 50, and out-of-range input is undefined. Nothing checks for negative numbers either, and the value goes straight into std::chrono::milliseconds for sleep_until and into the timeout. The result line printed with printf is flushed with std::fflush, and its return value is ignored. So an error on stdout, such as a closed pipe or a full disk, leaves the exit code unchanged.

I'll put one small parser in front of both options. It uses std::strtol with an end pointer and errno cleared beforehand. It rejects a non-zero errno, no digits consumed, any trailing character, values below 0, and values above 3600000 (one hour). On any of these it calls Usage, which already exits with status 2. That keeps bad input on the same path as an unknown flag. The upper bound also keeps the value inside int, so the cast back is exact. Because end must equal the start of a NUL, "10 " and "1e3" fail. Leading whitespace and a '+' sign are still accepted, which I think is fine. While I'm there, Usage switches to fputs, since the text has no format specifiers. In ResidentKb, atol becomes strtol. That gives the same parsing of the number after "VmRSS:" without the unchecked call. After the flush, a non-zero return sets code to 2. Since the cleanup checks code != 0, this also sends SIGTERM to the child.

Tests should cover the following. "--timeout abc", "--timeout ''", "--timeout 5x", "--timeout -1" and "--rss-after 3600001" each exit 2 with the usage line. Both 0 and 3600000 are accepted. Writing to a closed or full stdout (for example /dev/full) exits 2.